When an episode list request for a source comes back with no body, or with an empty list, the detail screen should treat it as "this source has no episodes". It should show no note and stop the spinner. An empty list should count as empty data, not as a malformed reply, across the detail and request handling.

Replies are probably sorted by whether the body has the expected shape, and an empty JSON array probably falls on the "bad reply" side. The requester test uses `Json::array()` as its bad-reply example, which supports this. For episodes, that likely surfaces as a failure in the episode area. From the user's side, an empty list is just no data, the same as a missing body. So I want null and `[]` to be treated alike as empty. Real shape errors, such as a non-empty list or a plain string where a title record is expected, should stay errors. The title failure cases follow that split: an empty list gives "无数据" with retry, while a list or text gives "数据异常" with a "数据" button that only closes the alert. The requester's bad-reply example has to become a non-empty list like `[1]`.

For the episode test, I run both bodies through the same checks, one per source. The first uses the load's `vod/series` request. The second comes from switching from 源一 to 源二, which must issue a fresh `vod/series` request. After each answer, `seriesV` is 2, `episodeNote` stays hidden, `episodesSpinner` is not animating, that rate's `series()` is empty, and there are zero rows.